When several workers render different slots at the same time, each slot's colour start and step function pointers sit packed next to the other slots' pointers in memory. Per-run rewrites then slow the other workers down. Concurrent slots should scale without this interference, especially when runs are short.

Right now gSlotColorStart and gSlotColorStep are plain arrays of std::atomic function pointers, so several slots' entries share one cache line. Every worker reads its step pointer at every point. A colour start or first step rewrites the slot's pointer once per run. When slots are adjacent, those writes invalidate the line the other workers keep reading. With baseshape seeds every few points, runs are short, so this false sharing happens often. The running colour and accumulator types already use alignas(64), and I follow that pattern. I add a SlotFunctionCell template that derives from std::atomic<Fn>, carries alignas(64), and inherits the constructors and assignment. Existing load/store call sites then compile unchanged, which is probably cleaner than padding structs by hand or changing every access.

I update the extern declarations in the header to match. A static_assert checks that both cell types are exactly 64 bytes, so nothing silently grows or shrinks. The test is a multi-thread benchmark with four workers on slots 0..3. It covers one orbit each, plus seeds every 10 points with one thread and with four, so scaling can be compared. The 64-byte line size is an assumption about the target hardware.